The update presenter privately inherits a dialog interface only so that the install sequence and the main-folder validation can reach the view. Every override merely forwards to the DialogView. Tests and the check tool each keep their own do-nothing fake of that interface. The install run and the validation should work against the view directly, with no adapter layer.

Right now UpdatePresenter inherits privately from InstallDialog. It overrides AppendLog, Beep, EnableButton, ButtonCaption, SetButtonCaption, FocusButton and OwnerWindow, and each one just calls view_ (enableControl, controlText, setControlText, focusControl, windowHandle, beep). AppendLog rebuilds the log from view_.logText() unless replace is set. OnInstall passes *this to InstallSequence, and the member ValidateMainFolder wraps kz::ValidateMainFolder(*this, app_.mainFolder). The interface exists only to adapt, and the check tool and the tests carry their own PrintingDialog and SilentDialog fakes of it.

I'll have InstallSequence and ValidateMainFolder take a DialogView, and give appendLog a free-function home so the replace/append logic lives in one place. The presenter then stops inheriting anything and drops the forwarding overrides plus its public AppendLog and ValidateMainFolder. The install sequence moves next to the view it now depends on. I'll probably take RecordCompletedInstallation's registry writes out with it, into their own unit, and that needs a look. The check tool has no view at all, so it should call the state-returning folder check and format the location line and error text itself, dropping carriage returns as before. Tests should use a recording view and pin down that the log text and completion results match what the old fakes saw, including replace clearing the log.